When a second pocket or boss is inserted so that one of its side walls lies against part of a side wall of an earlier one, InsertFacet leaves two walls back to back over the shared stretch. That double wall encloses nothing. The volume comes out wrong and the surface is left with back-to-back facets. The shared part should open so the two cavities (or bosses) join into one.

Right now InsertFacet handles a new side or cap facet that coincides with an existing facet. StuckTo finds that facet g, and if g is not one of `made`, RemoveOnto gives g the outline as a hole and drops the facet. That only works when the whole outline is stuck to g. For two adjacent pockets offset in y, the new side at x=2 overlaps only part of the earlier pocket's side. No single facet holds it, so g is null and nothing happens. So in the loop, when g is null and `corners` is not empty, I'll call a new OpenSharedPart(f, corners, made). I'll restrict it to convex facets, because then the overlap is just a convex clip. The helpers TwiceArea, ConvexPlan and ClipConvex work in f's projection pair, so a full polygon boolean isn't needed.

Edge cases: an overlap with no area or a non-convex outline gives an empty plan, and the code skips it. Facets in `made` are excluded so the new facets don't cut each other. The existing test should become a list of edits applied in order, with the volume summed across them. It should cover two pockets (equal depth and a shallower one) and two bosses. Each case needs to check MeshCheck, G3ClosedCheck and the volume, and that BackToBack(s) is false.